Lookups in the per-file block hints are slower than they need to be. Every comparison in the sorted fence search reads a high key back from its fixed, zero-terminated field and measures it again, and a binary search makes many such comparisons per lookup. These lookups sit on a hot path alongside key-block decoding and in-block searches. I want them to stop re-measuring keys while giving exactly the same ordering and results as today.

Right now each `Fence` holds its high key in a `char high[kKeyField]` array, and `key()` builds a `string_view` from the bare pointer. That means a length scan on every call, and `FenceBefore` calls it twice per comparison inside `lower_bound`. I want to keep the inline array so the fences stay one contiguous sorted vector, and I don't want to switch to a `std::string`. So I'll store the length next to the text, as a `uint8_t`, and have `key()` return a view of exactly that many bytes. The probe built in `Find` and the fence inserted in `LearnBlock` are currently filled by the same three repeated lines. I'll move both into one helper so the length is set the same way everywhere. Otherwise a probe and a stored fence could disagree and break the ordering.

The length has to match what `SetKey` actually keeps: the text cut to `kKeyField - 1` bytes. It also has to match what a zero-terminated read would have produced. Those two agree only if high keys never contain a zero byte. That is probably guaranteed elsewhere, but I should confirm it. I also need to check that `kKeyField - 1` fits in a `uint8_t`. A test should insert keys that are shorter than, equal to, and longer than the field. It should also insert keys that share a prefix. Then it should check that `Find` orders them and locates them exactly as before, including when the key is cut.